The program now gives positions of the Moon and the planets, but nothing checks them against published values. I want the checks to pin down several things. Positions should agree with worked examples in Meeus to what each underlying theory can answer for. A clock time must be read as universal time, not terrestrial time. Each body should get no position at all outside the years its theory covers. Distances should stay within what the orbits allow. Body names should be read the way students type them ("Mond", "Merkur", "Neptun", any case, stray spaces). Without these checks, a wrong theory or a unit slip would go unnoticed in the exercises.

The astro test class checks the apparent solar longitude against Meeus's example to half a second of arc. It also covers houses, solar returns and equinoxes. It has small helpers: arcSeconds takes a wrapped difference in degrees and returns seconds of arc, and utc, hoursOf and positionOf build instants and zodiac positions. Nothing covers the bodies beyond the Sun, so that is where I add the new tests. They need the planets header, and <algorithm> for std::max.

For accuracy I use Meeus's worked examples at 0h TT: Venus from example 33.a, the Moon from 47.a and Pluto from 37.a. A flat tolerance would be arbitrary, so I derive each one from the theory and note the reasoning beside the rows. Meeus computes Venus from full VSOP87. eraPlan94 errs by up to 7'' in heliocentric longitude, which comes to about 5.6'' seen from Earth, so I allow 7''. eraMoon98 is Meeus's own lunar series, so only precession, nutation and light time separate the two, and 0.5'' is generous. Pluto uses the same series Meeus uses, so the limit is half his last printed digit plus 0.1'' for the different Earth, giving 0.02'' in b, 0.85'' in α and 0.6'' in δ.

One slot per quantity would repeat itself, so I use a data-driven test with a small Quantity enum. A helper maps each quantity and body to an optional value. The enum sits in an anonymous namespace ahead of Q_DECLARE_METATYPE, next to the one for Body. Heliocentric latitude only makes sense for Pluto, so the helper returns nothing for any other body, and the test's QVERIFY on the value catches a row that is wired wrongly.

The clock-time check pins down a real trap. The rounded longitude takes a QDateTime, and that is UT. 0h TT on 1992-04-12 is 23:59:01.816 UTC the day before, because TT − UTC was 58.184 s then. At that moment the Moon must read 13°10'02'' Löwe. Treating the clock time as TT would put it about 32'' short, which changes the rounded second, so an exact QCOMPARE catches it.

The coverage rows sit at the edges. Pluto's series runs from 1885 to 2099 TT, and TT − UT was about −6 s in 1885. So 00:00:10Z on 1 January is already 1885 TT, and 00:00:02Z still falls in 1884. At the other end, 23:58 on 2099-12-31 is covered and midnight of 2100 is not, while the Moon still is. For the other bodies I check that Mars in 3001 and Neptune in 999 give nothing. A null QDateTime must give nothing too. Each row checks that the longitude and the rounded longitude agree on coverage, and that any value lies in [0, 360).

The distance test guards against one body being computed by another's theory, or a distance in kilometres where au is expected. I take textbook semi-major axes and eccentricities and compute perihelion and aphelion. The nearest allowed distance is the larger of Earth's perihelion minus the planet's aphelion (this applies to inner planets) and the planet's perihelion minus Earth's aphelion (outer planets). The farthest is aphelion plus Earth's aphelion. The Moon uses 356 400 to 406 700 km converted to au. I use two years, 1940 and 2075, both inside Pluto's range. Row names use bodyName for the planets, so they read "Neptun 1940". Finally, the names test checks the round trip for every body in AllBodies and the German spellings. It checks that trimming and case are ignored, and that "Neptune", "Sonne", "Mon" and an empty string are all rejected.